The statistics and chart-data endpoints that feed the dashboard query the database on the server's event loop. While a slow statistics query runs, every other request waits behind it, including recognition calls. These endpoints should do their database work away from the loop so the server stays responsive. Their answers must not change: the same fields, the same rounding of the success rate, and the same errors for a missing database or a bad period.

Right now `stats` and `stats_chart` chain their work onto an already-ready future with `aio::then(aio::ready(nb::none()), ...)`. That continuation runs on the loop thread, so `get_statistics`, `get_hourly_stats` and the other database calls block the event loop for as long as they take. The history export has the same shape and is moving to `off_loop`, the shared helper over `aio::in_thread`. I'll use that helper here too instead of building another path through `run_in_executor`. The lambdas then return a plain `nb::object` rather than `aio::value(out)`. Errors from `database_or` and `check_period` are thrown inside the worker. I need to make sure they still reach the caller the same way, probably through the in-thread wrapper, but that is worth checking.

The shared helper `py_round` is going away in favour of `pyfmt::round(handle, int)`. That still calls the builtin `round`, so this file has to include `kanpr/pyfmt.hpp` and switch the success-rate computation over. The result should be unchanged. When `total` is 0 or less, `rate` stays the integer 0. Otherwise it is the percentage rounded to one digit.

Tests should pin down three things. Both endpoints return the same payloads as before, including `uptime` and `requests_served`. An invalid period and a missing database still produce their refusals. A deliberately slow database call in `stats` no longer holds up a concurrent request.